The app's router always begins at "/", and the test fixture cannot say where start-up should land. Tests that open Companies, Profile or import screens first boot at the root and then navigate away. Tests should be able to start the app at the location they actually exercise.

Today `AppFixture::start()` takes no arguments. The router built in `routerProvider` uses `routerConfig()` as-is, so start-up lands on whatever that config's initial location is. Tests then move on with `openCompanies`, `openProfile` or `router()->go(...)`. I want the start location to be an input. Routing it through a state provider named startLocation, which defaults to "/" and is read when the router is built into `config.initialLocation`, lets the fixture override that provider instead of adding test-only branches to the router code. Production keeps "/".

`start` gets a `location` parameter that defaults to "/", so callers that pass nothing keep their current behaviour. The companies tests pass "/companies". The import fixture passes "/profile" or "/profile/import" depending on `onProfile`. The fixture's start body probably needs to override startLocationProvider before the router is first read. A test should check that a page at the given location renders with no extra navigation, and that the existing `router()->go("/companies")` call is still harmless when the router is already there.